Very short files, a few bytes long, can be taken for UTF-16 text when they happen to hold a zero byte or two, so they open garbled. The encoding should only be guessed as UTF-16 when there is enough data to judge.

Today guessUtf16 looks at up to 4096 byte pairs and only gives up when there are fewer than 2. So a 4-byte input already gets an answer. With so few pairs, one stray zero probably decides the even/odd zero counts by itself, and a tiny plain file can come out as UTF-16. I want to raise the floor so that fewer than 4 pairs return std::nullopt, which means anything under 8 bytes is never guessed. I could change the ratio the counts are compared against instead, but that would also shift results for long files that are detected correctly now. Raising the floor only touches the tiny inputs that cause the problem.

At the edges, 7 bytes gives 3 pairs and no guess, and 8 bytes gives 4 pairs and the normal counting. An odd trailing byte still does not count, because pairs uses integer division.

While I am in this file I am also correcting the off-by-one indent of the ternary continuation in lineBreakOf. That matches the formatter pass being applied to the other files. It changes no behaviour.

A test should check that a 6-byte input with alternating zeros now returns nullopt. It should also check that an 8-byte ASCII-range UTF-16LE sample is still probably recognised as UTF-16, so the detection still works once there are enough bytes.